When a newer instance takes the bus name from us while our own request for it is still waiting to be judged, the loss notice can arrive before the request's answers are handled. It is then dropped, and we go on believing we hold the name while another instance already has it. The loss should instead be acted on once our claim has been processed.

Today claim() sends the owner query and the name request and judges the request only once both answers are in. Both answers, and any NameLost signal that follows them on the bus, can reach this thread in any order. nameLost() returns early unless claimed_ is set, and claimed_ only becomes true in requestAnswered(). So if the bus grants us the name, a later instance takes it, and the NameLost arrives before requestAnswered runs, we drop it. We then set claimed_, emit claimed(), and hold a name we no longer own.

I'll add two members, requesting_ and lostWhileRequesting_. claim() sets requesting_ and clears the other. requestAnswered() clears requesting_ first. In nameLost(), a loss of name_ that arrives while unclaimed and while requesting_ is set gets recorded. After the granted path emits claimed(), I call nameLost(name_) if that record is set, so the normal loss handling runs in order. The error and refused paths leave the record set but harmless, since the next claim() resets it. Losses of other names are still ignored. A test should grant the name, deliver NameLost before the request's reply is handled, and expect claimed() followed by the loss handling. A stray NameLost with no request outstanding should still do nothing.